When a mask setting such as QuadrantFilter or StationType is missing or out of range in both the settings file and the shipped defaults, the reader returns the range's low end, 0. A mask of 0 silently drops every report. Each caller should be able to give its own built-in fallback instead, such as every bit set.

Today GetWholeNumber reads the parameter and, if the text has no number or is out of range, tries the defaults file's value. If that also fails, it logs "... out of range low - high, low taken" and returns low. That is fine for counts, but for bit masks, low is 0, which means "filter out everything". This is probably behind the decoder tests where filtered reports are now counted as StationNotFound rather than NoQuadrant.

I will add an optional builtIn parameter that defaults to nullopt. The last fallback becomes builtIn.value_or(low), and the log line names that fallback value. Existing callers keep their behaviour without any edits. The mask callers, which still need to be found, can pass 15 or 7. In the damaged-settings test, where neither file gives these keys, the test should check that passing 15 or 7 gives those values back, and that leaving the argument out still gives 0.